The preferences window lets me rebind only two global shortcuts: area capture and full-screen capture. Pim is gaining a scrolling capture, with its own global shortcut and its own menu entry. Its shortcut needs a row in preferences too, titled "Capture défilante :". That row should be recordable and should say when the desktop refused the binding, the same way the other two rows do.

Right now, addShortcutRows and updateShortcutStatus each build their own two-element array of Name pointers, captureArea and captureFullScreen, and loop to 2. The refusal check in the status item controller also hard-codes the same pair. Adding a third shortcut would mean editing every copy, and missing one would quietly drop the new shortcut from that place. The shortcuts module now offers Name::captures(), which returns area, full screen and scrolling in that order. I will iterate that list in both preference functions instead of keeping local arrays.

The titles stay local because they are preference-window wording. They have to line up by index with captures(). I will size the titles array and both loops by shortcutRows, which is probably also what sizes m_recorders and the status notes in the header. That constant has to become 3 there, or the loops would overrun the member arrays. A test should check three recorder rows in the same order as captures(). It should also check that a refused scrolling shortcut shows its note on the third row.